The Qt front-end code lives in namespace kov::qtui, while the toolkit-neutral control models (DragData, ListModel, TreeNode and others) sit in kov::ui. The naming is confusing, since the includes already say "ui/". Rename the namespaces so that the Qt layer is kov::ui and the control models have their own distinct name, and keep every caller building.

Today the drag and MIME helper header declares mimeTypeForFormat, formatForMimeType, toMimeData, fromMimeData and forwardDragLeave inside kov::qtui. It reaches the control models as ui::DragData and ui::DragEvent, and the list and tree binders do the same with ui::ListModel, ui::TreeNode and the drop-effect constants. The Qt sources are included as "ui/DragMime.h" and "ui/KeyMapping.h", so the directory name and the namespace name disagree. I am moving the Qt layer into kov::ui and the model types into kov::controls. Putting a new name only on the Qt side would leave the ambiguity in place, so the model namespace has to move as well.

This is a mechanical rename. Both the header and the implementation need the opening and closing namespace lines and every ui:: qualifier changed, and ListBinder and TreeBinder need the same edits. The model headers probably need their namespace declarations changed to controls, and any code that still says kov::qtui needs a look. No behaviour changes. The existing tests, such as the round-trip through toMimeData/fromMimeData with kTextFormat, should still pass once their namespace references are updated.